Two skip messages in the Shell.BashAsShell test run past the project's line-length limit, so the formatter flags the file. Rewrap them so the file passes the formatting check. The skip conditions and the message text must stay exactly as they are.

The test skips in two places. The first is when it is not running as root or when /usr/bin/unshare or /bin/bash cannot be executed. The second is when a locale from its cases table fails to load through setlocale on LC_CTYPE. Both GTEST_SKIP() statements stream a long message on a single line, and those lines are wider than the configured column limit, probably 100. This is purely a layout problem. The conditions and strings are fine.

I am wrapping each stream chain the way the formatter does it. For the first skip, the string goes on its own continuation line. For the second, I break before the trailing literal and line up the `<<` operators. I am not shortening the wording, because the "no-private-mount:" and "no-locale:" prefixes and the rest of each sentence may be matched by whatever collects the skip reasons. The behaviour does not change, so no new test is needed. Running the formatter check again should come back clean.